CO_E_NOTINITIALIZED is defined only inside the DirectSound compatibility header, under a guard, rather than with the other shared HRESULT codes. Non-audio code has to pull in that header to get it. Separately, nothing catches a change in the DSBUFFERDESC layout on 64-bit builds, where callers depend on its exact size.

Right now the DirectSound header defines CO_E_NOTINITIALIZED itself behind an #ifndef, next to the DS3DALG_DEFAULT and GUID_NULL setup. It belongs in the common COM-style header alongside E_FAIL, E_OUTOFMEMORY and E_INVALIDARG. That way every interface shim sees the same definition. I move it there with the same value, 0x800401F0u. The local copy goes away instead of staying guarded. A guarded duplicate would hide it if the two values ever drifted apart. The DirectSound header probably already includes the common header, since it uses S_OK and IUnknown, but I should confirm that it does. I also need to check that no other file still carries its own copy.

For DSBUFFERDESC, callers pass the struct across an ABI boundary. A silent layout change, such as a padding shift or a reordered field, would corrupt whatever reads it. I add a static_assert that the struct is 40 bytes when pointers are 8 bytes. 32-bit builds are left unconstrained because I have not pinned their size. The build itself is the test. On 64-bit it must compile, and any layout drift must fail there.